A worker that converts many pictures in a row pays for fresh memory on every picture. The full-size JPEG stream and the whole held copy of a turned JPEG are large. Each picture allocates them anew, so the kernel maps and clears those pages again every time. That cost is repeated across a whole build for no gain. These large buffers should be kept per worker and reused from one picture to the next. They should grow when a bigger picture needs more. The pictures written must stay exactly the same.

Today `ConvertDecoded` calls `SaveJpeg(source, kFullSizeQuality, out.fullSize)`, and the streaming `JpegConversion` builds `full_` with its own encoder. Each encoder grows its stream in a buffer it owns. `Hold` makes a `std::vector<uint8_t>` of `upright.width * upright.height * 3` bytes for a turned picture, and value-initialising that vector clears every byte. All of this is freed when the picture is done. The next picture pays for mapping, and for `Hold`'s clearing, all over again.

The encoder can now write into a borrowed `UnclearedBytes*`, so I pass `&limits.buffers->fullSizeStream` to `SaveJpeg` and to `full_.emplace` whenever `limits.buffers` is set, and `nullptr` otherwise. In `Hold` I bind a reference either to `limits_.buffers->upright` or to a local `UnclearedBytes`, then resize it. The uncleared allocator means growing is not a memset. Reused bytes are not cleared either, which holds up only because every byte is written before the picture is fed on; I note that in a comment. I could have left the turned picture on a plain vector and counted on the allocator to keep freed memory. But a picture this big probably falls outside what the allocator keeps by itself, so an explicit buffer is the reliable route. When there is no `buffers`, behaviour stays as before, apart from the missing clear in `Hold`.

Edge cases: a smaller picture after a bigger one must use only its resized length. The encoder clears the stream in `init_destination` and trims it in `term_destination`, so the stream buffer should handle this. Finish's view must not outlive the borrowed stream. A test should convert a large picture, then a small one, then a turned one, on one set of buffers, and check the outputs are byte-identical to conversions done without buffers.